On high-DPI screens the hour marker on the dial looks blurry, because the picture is the small drawing blown up. Even when a larger "@2x" drawing of the same picture is shipped next to it, that drawing is never used. Pictures placed on forms should be drawn at the screen's real resolution and keep their logical size, so the layout does not move. Separately, screen readers get no useful names for the form's controls, so the description box, hour list, dial and marker should be announced by meaningful names.

Today FormControls::create builds a Kind::Picture label from a plain QPixmap(control.text). That loads only the base file and takes the screen's device pixel ratio to be one, so on a 2x screen Qt scales it up and the marker comes out in blocks. QIcon already knows how to find "@2x" siblings and lists them in availableSizes(), so I'll route through it. I still take the logical size from QPixmap(path). I pick the smallest available size whose width reaches the device width, and if none does I fall back to the logical size. Whatever I get I scale to exactly logical times ratio with smooth transformation, then set the device pixel ratio so the label still lays it out at its logical size. I use the ratio from parent->devicePixelRatioF() because the label isn't on screen yet. If the icon is null or the size is empty I return an empty pixmap, so the existing "no picture at" TypeMismatch error still fires.

For accessibility, ControlDesign gains an accessible-name string. The constructor applies it to the widget only when it is non-empty, so controls without one keep Qt's default.

A test at several QT_SCALE_FACTOR values should pin down three things. Widget geometry stays the same. The marker pixmap's devicePixelRatio matches the scale. Its deviceIndependentSize is the logical picture size, not the scaled-up one.